A press on a window's own scroll bar today acts as a single click. Holding the button does not keep scrolling, and the thumb cannot be dragged. The wanted outcome is that a held press on the bar captures the mouse until release. While it is held, arrows and pages keep scrolling and the dragged thumb follows the pointer, as on Windows. This also lets a long dropped combo list scroll by its bar.

Right now the header declares ClickWindowScrollBar, and DefWindowProc calls it on WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK for HTVSCROLL and HTHSCROLL. After that one call nothing happens: no later mouse message reaches the bar. Windows runs its own modal loop inside DefWindowProc for this. I'd rather not nest a loop here. Instead the press takes the capture, and while the button is held the captured window's mouse messages stay non-client ones on the bar, so the window's client handlers see none of them. Tests and the display also keep going through the one input queue. So I rename the click to PressWindowScrollBar. TrackedScrollBarHit gives the hit code to report for the captured window, or HTCLIENT when no bar of that window is held. TrackWindowScrollBar takes WM_NCMOUSEMOVE and WM_NCLBUTTONUP, which DefWindowProc forwards.

There is an edge case. The capture may belong to a dropped combo list, which holds it itself, so the press should release the capture only if it took it. If the capture goes elsewhere, the bar must count as let go. The paint and thumb position should then stop showing the held part. A test should pin down that a held arrow repeats on its timer and that a drag moves the thumb to the track position. It should also check that releasing the button ends tracking and that the window never receives client mouse messages in between.